When the selected device stops answering, the connection closes exactly as if the user had pressed Disconnect. Nothing tells the user that the device was lost rather than closed on purpose. A Search that finds nothing also gives no reason. Users need to see which device dropped, and why each port and interface came up empty, so they can fix cables, ports or the firewall.

Today ProtocolSession::connectionLost is wired straight to ConnectionController::disconnectDevices. A dropped device and a user's Disconnect therefore take the same path and emit the same disconnected signal, so the window and an activity log cannot tell them apart. I route the session's loss through a private lose() that emits connectionLost with the port or MAC label and then disconnects. I also add a public closeByUser() that disconnects and then emits closedByUser. Both return early when no device is connected, so a second loss or a stray click logs nothing. I keep disconnected as it is, since existing listeners rely on it.

For Search, I collect a searchReasons_ list and clear it at each start. Entries cover no serial ports, a port where no device answered, a port the link refuses to open, Ethernet with no reply, and both interfaces unchecked. searchEnded carries the count and the reasons only when nothing was found. It fires only if the epoch is unchanged, so a superseded Search stays silent. Tests should cover loss versus user close, and reasons on an empty result.